Saving a document as a KEY file always writes S-records. Only a name ending in .639 gives something else, and that is a template. Users who need Intel HEX have no way to get it, even when they name the file .hex. KEY files should come out as Intel HEX when the name ends in .hex, .ihx or .ihex, and as S-records for any other name. The command line should also let the user choose the format explicitly with `--format ihex` or `--format srec`. A template name should still write a template.

Today writeDocumentFile fits the data sizes, probes the file with FileWriteTest, and then picks between exactly two writers: FormatSave when isTemplateFileName(path) is true, SRecodeSave otherwise. saveDocument runs prepareSave first and then hands off to writeDocumentFile. Nothing at this point knows about any format besides templates and S-records. That is the only reason Intel HEX cannot be produced.

I'll add a KeyFileFormat with three values: ByName, SRecord and IntelHex. Both writeDocumentFile and saveDocument take it as a trailing parameter defaulting to ByName, so existing callers keep compiling and gain the name-based choice. The decision goes in a small local helper, writeFileAs. A template name always wins. ByName resolves through isIntelHexFileName to IntelHex or SRecord, and then the matching writer runs. I considered extending the name check alone, but the CLI also needs an explicit override. That means the format has to travel as a value, not be re-derived from the path. Keeping the template check first means an explicit format can never turn a .639 file into a KEY file. The CLI side refuses that combination up front through keyFormatProblem, and it also refuses `--format` together with `--image`. The new include for the Intel HEX writer is needed. isIntelHexFileName and IntelHexSave probably live there and still need a look.

Tests should pin several cases. A .hex, .ihx or .ihex name with ByName produces Intel HEX. Another name produces S-records. An explicit SRecord on a .hex name writes S-records. IntelHex on a .s19-style name writes Intel HEX. A .639 name writes a template whatever format is passed. The extension check should probably also be tested for case, depending on how isIntelHexFileName treats it.